When a stage begins near the end of the replay log, the in-game scene has no clear rule for what happens once the frame index passes the end of the pad-word array. Recording probably writes past the buffer, and playback probably reads past it. I want recording to keep filling the log up to its last slot and then simply stop storing words. Playback of such a stage should keep running and see a zero pad word for every frame beyond the log. The scene must not crash, and the stage bookkeeping must stay consistent.

InGameScene takes a starting index into the replay buffer (the argument the test fixture's Play helper always passes as 0). Each frame it stores or reads one word of buffer->padWords at that index plus the frame count. Nothing appears to compare the resulting position against kReplayFrames. A stage that starts close to the end of the log therefore probably indexes past the array while recording, and again during playback. Fixed-size replay storage makes this a real case in a long run, not a theoretical one.

The fix belongs where the scene turns the frame into a log position. A recorded word goes into the buffer only while the position is below kReplayFrames. Playback reads the stored word under the same condition and otherwise uses zero, which matches "no input". I prefer this to clamping the position to the last slot, because clamping would overwrite one word over and over and replay a held key forever. I also prefer it to ending the stage early, which would change gameplay just because storage ran out. The frame counter itself must keep counting, so state->frameIndex and the next stage's firstIndex in header.stageRecords stay arithmetic on frames and do not depend on the cap. I still need to check how that firstIndex is derived. The test expects it to be the start plus the frame count plus one, and that relationship should hold past the end unchanged.

To test this I want the fixture's Play helper to accept a start index. The new case drives the scene directly so a Before callback can hold a nonzero pad value on every frame. The test zeroes the buffer and records twelve frames starting five slots before the end. It checks that every slot from the second one to the last holds the held value. The first slot stays zero, because the key is only pressed after that frame's input is sampled. It also checks that frameIndex reaches twelve and that the next stage record points past the array. That confirms recording neither wrote out of bounds nor stopped counting.

The second half replays the same stage with playMode 0 from the same start. It runs the full twelve frames and ends with state->padWord at zero, which shows that reads past the end yield zero words and do not end the scene.